Printing a report element as a single line turns line breaks into spaces on every value, even when the value contains none. Reports can run to thousands of pages, so this per-element cost adds up. Values without line breaks should skip that work, and the printed output must not change.

In FestElem, the one-line path always calls replace three times on szoveg: once for "\r\n", then for a lone '\r', then for '\n'. Only after that does it cut the text with Levag and place it by hand. Most field values have no line breaks, so those three passes over the string find nothing and do nothing useful. The comment above this block already says the hand-placed path exists to keep large reports cheap.

I'll check with contains for '\n' or '\r' first, and only run the three replacements when either is present. Checking for the two single characters covers "\r\n" as well. Inside the guard the order of the replacements stays exactly as it is, so "\r\n" still becomes one space, not two. A test should check that "a\r\nb", "a\rb" and "a\nb" each come out as "a b", and that a value with no line break is printed unchanged.